Opening the add-record dialog runs its form refresh twice. Selecting the default first option during construction fires that button's change handler, which probably refreshes the form, and then the constructor refreshes it again itself. Startup work, and anything the refresh touches in the session's manual record form, should happen once, and the dialog should still open with the first option selected and the matching form shown. The related files should also be brought back in line with the project's formatting style.

In the RecordAddWindow constructor, the option buttons are wired to a lambda that ends by calling showForm(), probably through their toggled signal. Near the end, the constructor calls option1_[0]->setChecked(true) and then calls showForm() directly. Since the button starts unchecked, setChecked emits the change signal, so the lambda runs and the form is built once. The direct call then builds it a second time. I could drop the explicit showForm() and rely on the signal, but that makes the initial state depend on the signal wiring staying as it is. Instead I'll silence the button with a scoped QSignalBlocker just around setChecked, so the constructor's own showForm() call is the one refresh. The block is scoped, so later clicks by the user still reach the handler. One point to check is whether a button group or auto-exclusive siblings emit signals of their own. None is checked at that moment, so probably nothing else fires.

A test should construct the dialog and confirm two things: the first option is checked, and the form shows that option's state. If showForm has a side effect that can be observed, the test should also show it happens only once. After that, clicking another option must still refresh the form. Separately, I'll reflow the constructor's initializer list and the long panel2_ lines in QueryWindow to match the formatter's line width. That part is formatting only and changes no behaviour.